The date/time helpers can decode a TDateTime and convert to and from QDateTime, but cannot turn it into text. The test box needs date, time and date-time strings for its reports and files. These should look the same on every machine, whatever the locale.

The header now offers DecodeTime, ToQDateTime and FromQDateTime, and nothing that produces text. The test box publishes DateString, TimeString and DateTimeString, and its reports need them, so I'll add DateToStr, TimeToStr and DateTimeToStr next to the existing converters. I won't use Qt's locale-dependent formatting. A report written at one station has to read the same at another, so I'll fix the formats as constants, "yyyy-MM-dd" for the short date and "hh:mm:ss" for the long time. Callers can see them, and both parts of the combined string come from one place.

The functions return AnsiString, so I'll forward-declare that class instead of including its header here. The implementation file includes platform/AnsiString.h and goes through ToQDateTime, then AnsiString::FromQString. DateTimeToStr joins the date and time with a single space. A test should pin a known TDateTime to exact strings. It should include a single-digit hour, to check the zero padding from "hh", and midnight.